The benchmark workload description type is named `WorkloadSpec`, and a `spec` member and parameters of that type run through the generator, the suite and the command-line `generate` path. That name is vague. Rename it so that it reads as the shape of a workload (how many found, missing and plain lines, and the file size), and keep behaviour unchanged.

Today `WorkloadSpec` holds a name, a description, counts of found files, missing lines and plain lines, and a file size. `GenerateWorkload` takes one and copies it into `Workload::spec`. `FindWorkload` fills one from the suite's entries, `Entry` stores one, and `main` uses one for the `generate` command. "Spec" says little about what the struct is. What it really describes is the shape of the generated folder, so I am renaming it to `WorkloadShape` and renaming the `spec` members, parameters and locals to `shape` to match.

This is a pure rename. Every use must move together: the header, the generator, the suite's `Entry`, `CheckReport`, `RunSuite`, `FindWorkload` and its declaration, and `main`. The comments that say "the same spec gives the same bytes" should say "shape" instead. Other places may still use the old name and need a look. In the workload test, only the `kMixed` constant's type and its comment change. Its existing checks on bytes, sizes and determinism still pin down that behaviour is unchanged.